When a page calls window.open or follows a link that targets a new window, the host swallows the request and no window appears. Pages that legitimately open popups on web addresses (http, https, or a blank window they fill themselves) simply break. The host should let such a request open a real second window backed by its own web view, sized as the page asked, titled after its document, and closable by its page. Other schemes should still be refused. The test fakes must be able to exercise all of this, including several web views at once.

Today the runtime double models exactly one controller and one web view. `FakeController::get_CoreWebView2` lends `runtime_.webview`, and `CreateCoreWebView2ControllerWithOptions` always hands `runtime_.controller` to the completion handler. That is fine while the session answers every new-window request with `put_Handled(TRUE)`. But once the session follows a popup into a second session, the second controller must not be the same object as the first. If it were, the tests could not tell the main window's subscriptions apart from the popup's.

So the fake needs a collection of views, and each controller needs to lend its own web view. I give the controller a `webview_` reference and keep extra `FakeView`s in `runtime_.views`. I use a deque there so that growing it never moves a view a handler already points to. Behind a `separate_views` switch, the environment counts its controller creations in `made_`. The first creation still returns `runtime_.controller`, so existing tests keep their shape. Every later one emplaces a fresh view, and the lambda captures that controller instead of reading `runtime_.controller` when it runs. I considered always creating a new view, but that would disturb every test that inspects `runtime_.webview` directly. Making it opt-in is gentler.

The popup path also reads more from the runtime than it used to. `NewWindowArgs` has to answer `get_Uri`, and `get_WindowFeatures` has to return the requested size when one was given. When none was given it returns `E_NOTIMPL` with a null pointer, so the session's no-size branch gets exercised. The web view answers `get_DocumentTitle` from a stored title, because the popup names its window after its document. On the api side, `WebviewApi` now leads with `available_version`. The fake has to supply it first in aggregate order. It records the browser folder it was asked about (absent when null), copies out a configurable `version`, and returns `version_result`. Tests can then cover both a missing runtime and a failing query.

The release check must grow with all this. I fold the per-web-view checks into `FakeWebview::released()`: the web view's own references, plus every event list, including the new `title_changed` and `close_requested` lists. `all_released` then applies the same check to the main web view and to every extra view and its controller. A popup that leaks a subscription or a reference then fails the same assertion the main window does.

Tests should pin several things down. A popup on an https address gets its own controller and web view, and it is handed back through `put_NewWindow` inside a deferral that completes exactly once. A request on a disallowed scheme is answered immediately with `handled`. A requested size reaches the new window. The title drives the window name. And after teardown, both views report `released()`. `answered()` on the args expresses the "over exactly once" condition.